Float arithmetic in the fused interpreter handlers (the stack, memory-operand, indexed, store and float-function forms of ADDF, SUBF, MULF and DIVF) runs slower than it should. Each result is checked for NaN and, if it is one, replaced by the single canonical quiet NaN, 0x7FC00000, before it is written. As compiled, the written word then depends on that check as well as on the arithmetic, so the next instruction reading it waits longer. I want these handlers faster while keeping exactly the same stored words, including the canonical NaN. Integer operations must not change.

Every fused handler that writes an arithmetic result today calls binop and stores what it returns. This covers H_BIN, H_BIN_MM, H_SET_MM, H_BIN_TM, H_BIN_TMF, H_GET2_BIN, the store and indexed variants, H_PBIN_MM and H_FN_BIN. For the four float ops, binop probably computes the float result and then chooses between its bits and 0x7FC00000 depending on whether it is NaN. That choice is the cost. The compiler turns it into a conditional select, and the value that reaches memory depends on both the operation and the comparison. In a chain of float operations through the stack or data words, every link pays for that extra comparison and select.

NaN is rare, so the common path should just store the float bits and move on. Canonicalizing should happen off that path. My plan is a helper that computes the float result itself for OP_ADDF, OP_SUBF, OP_MULF and OP_DIVF and writes it with memcpy. It then tests f != f and, only on NaN, writes the quiet NaN over the same word. Any other op goes straight to binop and stores its result as before, so integer and comparison behaviour cannot drift.

The catch is that a compiler sees "store x; if (c) store y" to the same address and may fold it back into one store of a select, which is exactly the dependency I am trying to remove. So the NaN store goes in a separate function marked noinline and cold. The compiler then has to keep a real branch, which is predicted not taken. I considered a branch-free blend of the bits with a mask built from the comparison, but that still makes the stored value depend on the test. I also considered dropping canonicalization, but that would change the observable words. NaN payloads and signs from the hardware would then leak into later integer reads and bitwise comparisons, so it is not acceptable.

All the storing handlers switch to the new helper, each giving it the destination pointer it used to assign through: sp, ++sp, in->d, sp - 1, d, sp + 2. Operands are still passed by value and read before anything is written, so cases where the destination is also an operand behave as before. Examples are H_BIN writing to sp while reading *sp, and H_GET2_BIN writing sp[-1] after reading through it. The order relative to the stack-pointer updates stays the same. In H_PBIN_MM, sp[1] is still set first and sp advances afterwards. H_BRANCH_MM keeps calling binop, because it only branches on the result and never stores it, so there is nothing to gain there.

Some details need care. The NaN test must come after the memcpy and test the same float value, so that the fast store is always overwritten when needed. H_BIN_TMF still converts the integer operand to float with static_cast and takes its bits with asWord before the call, so its operands are unchanged. In H_FN_BIN, the native function's result goes through asWord into the right operand exactly as before.

A test should check that each float op, through every handler form, stores exactly 0x7FC00000 for NaN results. That means 0/0, infinity minus infinity, zero times infinity, and NaN inputs with unusual payloads or a negative sign. Ordinary and infinite results must store the plain IEEE bits, and a handful of integer ops through the same handlers must give results identical to the unfused instructions.